The test helper that gets reference pictures from the ffmpeg tool only accepts a movie path. It always adds `-i` and maps the first video stream, and it writes its scratch raw file next to that movie. So tests cannot get tool pictures from any other kind of input, such as a raw or generated source that needs its own input options. They also depend on the movie's directory being writable. The helper should accept whatever input options and file a test gives, keep its scratch file in the test temp directory, and still return the pictures in display order.

The hand-written per-ordinal wrappers in the host video decoder also repeat the same create, destroy and call boilerplate as the other host objects, and that should be shared instead.

Today the reference helper, `ReferenceFrames`, builds one ffmpeg command line. It puts `-i` in front of the quoted path and adds `-map 0:v:0 -fps_mode passthrough`, a scale to the given width and height, and rawvideo output in `uyvy422` or `argb`. The output file is named from the input path, the pixel format and the process id. It reads the file back, removes it and cuts it into frames of width × height × 4 or 2 bytes. Because `-i` and the stream map are fixed inside the helper, a test can only point it at a movie. Any input that needs options before `-i`, for example a raw format, a size or a generated source, cannot be expressed.

I will let the caller pass the whole input part of the command, options and file together, and splice it in after `-y` without adding anything. That is more flexible than adding a parameter per option. I am renaming the function to `ToolPictures` because the pictures are no longer tied to a movie path. The header comment will say that for a movie the caller still gives the stream record's size, since DVCPRO HD is coded narrower. The scratch file moves to `::testing::TempDir()` as `pictures.<pid>`, so the input's directory no longer matters. Two calls in one process run one after another, and each removes its file once it has read it, so dropping the pixel format from the name should be fine.

Two edge cases matter. First, the helper stops quoting the input, so every caller has to quote its file, for example `"-i " + Quote(path)`. Second, `-map 0:v:0` goes away. ffmpeg's default stream choice then picks the video stream. For single-video-stream movies that is probably the same stream, but I should check the test movies. A caller that needs a particular stream can pass the map itself, since it sits before `-fps_mode` in the command. All existing callers of `ReferenceFrames` need updating to the new name and input form.

Separately, the decoder's Create/Destroy constructor, destructor and four one-line ordinal calls move into the header on a shared `HostObject` base with a `Call` helper. The encoder and audio decoder are being reworked the same way. The old decoder destructor ignored the destroy result, while the encoder's expected zero. I still need to look at what the base does on destroy, so that the decoder tests do not start failing there unnoticed.

Tests should pin down that a movie comparison through the new helper, with `-i` and a quoted path, still matches the decoder at the same PSNR as before. They should also cover at least one non-movie input given with its own options, to show the new input form works. Every test should leave no scratch file behind, and the decoder object should still open, decode and fetch as before.